Every call to ForEachField builds a fresh std::string for each field name, including the numbered names like "CustomOdometer1". This happens on every serialize, JSON pass and test visit. The iteration should stop allocating per field and still give callers the same names in the same order.

ForEachField currently passes each name as a freshly built std::string. The numbered groups like CustomOdometer and CustomDate are assembled by concatenating a base with kNumbers. Binary serialization ignores the name entirely, yet it still pays for an allocation on every field. I'm switching the callback parameter to std::string_view over literals, with static constexpr tables spelling out the numbered names. A persistent std::string cache would also work, but it adds static-init state for no gain.

Every visitor has to change its signature. The archive Serialize pair ignores the name. The JSON code needs a real std::string key for nlohmann indexing, for contains, for the known set and for the error text, so it converts the name explicitly. The round-trip test's two lambdas also move to std::string_view. FromUtf8 probably needs a look to confirm it accepts a string_view. The test should still pin that every field round-trips and that the visitor count equals COdometerItem::kFieldCount.